The project's sources are being regrouped into subdirectories: logging under common/log, settings under common/settings, server core under service/core, and test helpers under tests/fixtures. This test file's includes still use the old flat paths. They should resolve by path from the project root, so it builds against the new layout.

This test includes its helpers by bare name, such as framedclient.h, loopbackport.h, serving.h, tcppeer.h, testlog.h and testserver.h. It also includes common/plog.h and service/decodexml.h, p_tcpserver.h and tcpframe.h from their old places. After the move, plog lives under common/log. The decoder, server and frame headers live under service/core. The fixtures live under tests/fixtures. I write every include as a full path from the root, the same way the other tests and service sources are being updated. That way nothing depends on the test directory being on the include path. I also sort the includes alphabetically, so the project headers come before the fixtures.

The test's body does not change. The build files still need checking: they should add the root to the include path and list the moved files. A clean build of this test proves the change.